The typed-CSV reader decides what counts as a number in two places: a fast path with a hand-written scanner, and a general path built on regular expressions and QString::toDouble. Float and decimal columns must accept exactly the same text and read it to the same value on both paths, but the two rules are kept apart by hand and can drift. Both paths should follow one shared definition of number syntax for float and decimal cells.

Right now ParseFloat walks an optional sign, whole digits, an optional point with fraction digits, and an optional exponent that needs at least one digit. It insists on digits on one side of the point, skips a leading '+', then calls std::from_chars and rejects results that are not finite. IsDecimal repeats the same walk without the exponent. In cellValue, ftFloat and ftCurrency use one regex plus toDouble, and ftBCD uses a second regex before TryStrToBcd. So the same grammar is written four times in two styles, and the header's promise that what the fast path accepts the general path reads to the same value rests on nothing but care. I'll use the scanner that NumberScan.h already provides, the one the script lexer is also moving to, and describe the CSV syntax once in CsvFastValues.h as two syntax values: sign allowed, bare separator allowed, and for decimals no exponent. A small template check tests that the whole range is one number, so the char and QChar callers share it, and the conversion goes through NumberToDouble.

Some edge cases need care. Empty input has to fail, so the check requires a non-empty range. Both "1." and ".5" must still pass, and a lone "." or a dangling "1e" must not. The old finiteness check goes away, so I need to confirm that NumberToDouble fails on overflow. Otherwise "1e999" would become a value. Tests should run the same strings through both paths and expect the same accept or reject and the same value.